Loading a stored template builds a full DOM document and then walks it element by element in two passes, which costs time on every template load. Templates should load from lighter nodes read straight from the text, and give exactly the same controls, properties and IDs as before.

Right now the two-pass loader parses the XML into a document, takes the page element, and lists each control element's children as a QList<QDomElement>. That list serves both passes: the ControlId pass through LoadStringPropsFromXml, and the full property pass through LoadTemplateProps. Every tag, TYPE and VALUE read goes back through QDomElement accessors. I want the loader to read the text once into a plain tree (TTemplateNode with Tag, Type, Value, ClassType, Children) and apply properties from that tree. So the list overloads in this header change to take std::vector<TTemplateNode>. The document overloads stay, because callers such as XmlSetControlPropById still work on documents.

I won't keep two copies of the apply logic. I'll turn ApplyPropertyElement and the wrap-round walk that starts at LastAppliedPropertyIndex into templates, with small TagOf, TypeOf and ValueOf accessors for both element kinds. That way the odd ordering rules apply the same way to both. TPreparePage now receives the root node rather than a QDomElement, so the designer's prepare callback needs updating. Tests should compare the node tree against the DOM parse: tags in order, VALUE including null versus empty, TYPE, the case-insensitive class test, entities, and the refusal of malformed text with its message.